Naming in the context API is inconsistent with the rest of the codebase. The struct that withCancel, withDeadline and withTimeout return shares its name with the function withCancel, and it reads like a verb rather than a thing. The header comment also refers to error kinds by the old names. The struct and the comment should follow the project's naming conventions, so that call sites read clearly and the docs match the real identifiers.

Right now the context header declares a struct WithCancel, which holds a Context and a CancelHandle. It is the return type of withCancel and of both overloads of withDeadline and withTimeout. The type differs from the function only in capitalisation, so a line like "WithCancel wc = withCancel(...)" is awkward to read. I'm renaming the struct to Cancelable, which names what the value is. The comment on err() still says kCanceled and kDeadlineExceeded, but the error kinds now carry the kErr prefix, kErrCanceled and kErrDeadlineExceeded. It should name what callers actually compare against. The semantics stay the same: same fields, same overloads, same deadline-on-clock behaviour.

I'm doing a plain rename rather than adding an alias that keeps WithCancel alive. The struct is only constructed through these functions, and a lingering alias would let the old name creep back in. That means every spelling has to change together. ContextFactory::make and the five wrappers in the implementation need it. So do the tunnel test fixture that holds a Cancelable member, the echo engine tests that hold Cancelable locals, and the command runner that scopes its timeout with one. The same sweep picks up the related renames elsewhere (kErrCanceled, kErrModelNotLoaded, newEngineHTTPError, HostCommandRunner), so grepping for leftovers matters. No new test is needed. The existing cancellation tests, which check is(err, kErrCanceled), should simply still compile and pass.